When a host sends All Sound Off, or a panic button fires, the reverb keeps ringing. Its comb/allpass banks and pre-delay lines still hold the tail. A panic should silence everything at once, including the reverb, and leave the reverb ready to run again straight away without a new prepare.

The reverb today can only be prepared or released. Release frees the pre-delay ring and resets its size, so it is the wrong tool mid-stream: the buffers have to stay allocated for the next block. Nothing zeroes the state while keeping the allocation, so the tail decays naturally even after All Sound Off. I'll add a clear on StereoReverb that empties both banks and both pre-delays, resets restedSamples to 0, and calls wake(). Clearing leaves silence, so without wake() the reverb would probably treat itself as resting. PreDelay gets its own clear that zero-fills the ring up to size and rewinds writeIndex. It does nothing to the ring if it was never prepared. Release should also rewind writeIndex so a later prepare starts clean.

The bank types need a clear of their own, and that still needs a look. The processor's channel-mode handling must call the reverb's clear on controller 120. A test should check that, after All Sound Off, output with the reverb engaged drops to silence, and that a new note afterwards sounds normally.